Parsing allocates every tree node separately, which makes large sources slow to parse. Nodes may be carved out of shared blocks instead, but users must not notice the difference. A parsed node has to keep behaving as if it owns its own storage. It must stay valid after the parse result and the rest of the tree are gone. It must survive being moved into one of its own ancestors, and copies of it must stay independent. It must also be safe to destroy on any thread while another parse runs. We need a test that holds this guarantee in place.

Today the parser builds each statement and expression in a temporary and then moves it out, as in parse_let ending with out = Stmt{std::move(let)}. Each child Box is its own allocation. The existing tree test already checks that copies are deep and independent, but only on hand-built trees. I am moving child nodes into a node arena and building statements in place in their list slots. From then on, parsed trees no longer share the allocation story of hand-built ones, so the ownership guarantees have to be pinned on trees that really come out of parse_source.

The risks follow from what shared storage makes easy to get wrong. A block could be freed when the parse result dies even though a node carved from it is still held elsewhere. Reassigning a Box from a child that lives inside the node it is about to replace could free the source before it is read. A copy could keep pointing into the original's block. Releasing blocks could race with a parse that is taking new ones on another thread. I prefer one test that triggers each of these to a guarantee written only as comments, because the arena's bookkeeping is exactly the part that will change later.

The test builds a program with 400 functions, which is far more nodes than one block holds. Each function uses unary, binary, call, index, field, cast and compound assignment, so many node kinds are mixed within a single block. It keeps every third definition, renders its statements, and lets the parse result go out of scope. The kept statements must then render identically. Next, it moves a binary operator's left operand out, and reassigns that box from the operand of its own unary node. It also copies an Assign value. Finally, it moves the kept definitions into a lambda that clears them on a second thread, while the first thread parses the same source again.

The copy is compared against definitions[3] of the second parse, because kept[1] came from index 3 of the first parse. I render copy after the originals are dropped, so a shallow copy would show up as garbage or a crash. The failure modes here tend to surface only under a sanitizer, so this test should probably run in the sanitizer build as well.